When Tolvane is started a second time on the same settings folder while the first instance is stopped or frozen, the second start still says the running Tolvane came to the front, even though nothing appears. Later, when the first instance resumes, it acts on that old request and brings its windows up unprompted. The second start should say plainly, and within a reasonable time, that the running instance does not answer. A request that went unanswered should never take effect afterwards. Against a live first instance, the second start should still report that its window came to the front.

The test for a second start on the same settings stops the first process with SIGSTOP and then runs a second one with TOLVANE_QUIT_AFTER_MS set to 500. It expects that run to exit normally with code 0, to print kAlreadyRunning, and to leave the settings folder unchanged. After SIGCONT it waits for the first process to print "brought its windows to the front". The test therefore accepts the faulty behaviour: a frozen program is counted as having come forward, and the knock it slept through is acted on once it wakes.

The cause is in the knock itself. The kernel completes the connection to a listening socket on behalf of a stopped process, so waitForConnected succeeds and knock returns true without the running program doing anything. The connection stays queued, and the newConnection handler runs onKnock_ after SIGCONT. The fix belongs in the instance lock. The running side answers with one byte after it has brought its windows forward. The knocker returns true only once that byte arrives, and false when the timeout runs out. Before acting, the running side checks that the connection is still silent and still waiting, by peeking without blocking. A knocker that gave up has closed its end, so a late wake-up does nothing. Its peer is also checked to be the same user. In deferToRunningInstance the message gains "but it does not answer: its window could not be brought to the front". I prefer a real answer over tuning timeouts, because a longer wait still cannot tell "accepted by the kernel" apart from "handled by the program".

The test has to change shape. With no answer, the second start puts a message on screen and waits for the performer's Ok, so it cannot run under the quit timer until it exits. I start it as a QProcess and wait for "but it does not answer" on its error output. I time that with a QElapsedTimer and expect it within 15000 ms. Then I kill it and wait for it to finish. The snapshot comparison stays, and it is taken before SIGCONT, so any change still belongs to the second start alone.

Next comes the live case. After SIGCONT, a normal run with the 500 ms quit must exit cleanly with code 0 and print "its window was brought to the front". This proves the answer path works once the first program runs again.

Last, the stale knock must not resurface. After terminating the first process I read the rest of its standard error and count "brought its windows to the front". It must appear exactly once, for the live knock, and never for the one given up while it was stopped. The test comment and its name should now say that the second start reports whether the running one actually came to the front.